A queued preview request owns a cloned shape list, but nothing frees it on its own. Every call site that clears or discards a request has to free the shapes by hand. The request should clean up after itself, so that clearing it or letting it go out of scope can never leak or double-free.

Right now PreviewRequest owns pShapes in name only. It forbids copying and swaps on move, so after a move the source holds whatever the target held. Yet it has no destructor. Every place that clears a request has to call DisposeOwningList by hand: the dialog's destructor loops over sPending and sWorking, SetPreview does it before refilling, and UpdatePreviewSlot does it at the end. Any request that dies without that step leaks. That includes a moved-from temporary, which now holds the target's old shapes.

I'll give the struct a destructor that disposes pShapes. Emptying a request then means assigning {} to it: the empty temporary swaps in, and the old contents are freed when it dies. All three call sites switch to that. The header now needs the full CShapeList through ShapeLists.h, so the forward declaration goes. DisposeOwningList probably has to accept a null pShapes. A test should check that assigning {} releases the shapes exactly once, and that moving a request neither leaks nor double-frees.